Live numbers across the app wobble as they update. On the overview the fan RPM range and the hottest-temperature figure shift sideways every tick, because each digit takes a different width. The panel tiles, sensor readings, menu-bar fan speeds and the editor's speed readout do the same. Changing readouts should hold steady so the eye can track them. Long titles and labels in cramped rows should also shorten with "…" instead of pushing the layout around.

In the overview, `range_` on each fan card and `hottest_` in the header are plain `Label`s using the display and system fonts. Those fonts have proportional digits, so "1" is narrower than "8". Every refresh changes the text width, and the centered or right-aligned text slides. Sizing each label to a fixed width would not cure it, because the glyphs inside would still jitter. A monospaced font would look wrong next to the display type. The clean fix is a label that keeps the same font and asks it for tabular (equal-width) digits. I'll put that in a `TabularLabel` kit widget. It should subclass `Label`, so the existing `Label*` members and setters keep working. Then these two sites swap their constructor only.

The same pattern needs to reach every numeric readout: the `PanelTiles` values, the sensor tile and group values, `FanRowList` speeds and `ProfileEditor`'s speed text. While I'm there, I'll move the stray `Theme::display` calls to `kit::displayFont`. Elsewhere in those files, some text labels become `ElidedLabel`s so long strings shorten instead of widening rows. Names and captions in this file stay as they are. A test should check that `range_` and `hottest_` render "111" and "888" at the same width. It should also check that the font keeps its family, size and weight.